Ranking many candidate partners against one person is slow. For every candidate the engine builds the full chart, formats every text line (birth lines, lunar line, pillars, luck pillars, the year-life and zodiac line) and writes all readings. The marriage index reads none of that text. We want a way to get, for each candidate, exactly the chart ComputeCouple would build, without producing text or readings, so ranking large lists is fast.

Today MarkStars sets chart.era and chart.zodiacSign, and between and after those steps it builds the ☆年命 line from the nayin name, the era name, the zodiac sign and the animal, then appends it to sectionText. BuildChart does the same with its birth, lunar, pillar, luck and fetal-origin texts, and AnalyseChart goes on to write element power, personality and marriage readings. All of that is string work that the index path throws away. I'll add a member flag, writeText, that defaults to true. Every text append then sits behind it, while every assignment into chart stays outside. In MarkStars this means the era and zodiac computations stay where they are, and only the line building moves into a guarded block. The kEraNames table moves in with it, since nothing else uses it.

I prefer a flag to a separate lean chart builder because a second copy of the pillar, luck and star logic could drift from BuildChart, and the partner ranking has to give the very chart ComputeCouple gives. The flag has to be reset to true after the index build, or later ComputeCouple calls would come out silent. A test should build one birth both ways and check that the ChartData fields are equal, including era, zodiacSign and lifeNumber. It should also check that sectionText stays empty on the index path and that a normal compute afterwards still writes the full text.